The serial setup window has three problems. "Init ser. I/F" wakes the interface but leaves its resolution as it is, so the next trace may not match the point count the program expects. After a fruitless auto-config search the window keeps showing the stale search choice. When the window is reactivated in the work area it still shows old settings and ignores model changes made in the meantime. The window should always show, and act on, the model's current choice.

Right now OnInitPort ends by clearing moduleSleeping, unchecking sleeping and sending "bo". The interface may still be running at some other resolution. I'll follow "bo" with ResolutionCommand(m_model.settings.resolution) whenever that returns a command, which is the same step "&OK" already performs. The button test then expects "bvbobc" and not "bvbo". In OnAutoConfig, m_showingSearch is set from found, but the comment only promises that the model reappears "at its next repaint". After a failed search I'll call ShowModel() right away, so the window shows exactly what "&OK" would use. A test should run a fruitless search, check that the shown options equal the model, then press OK and verify the port, the written bytes and the line settings.

To handle reactivation I'll attach an ActivationWatch in showEvent that calls ShowModel() only while m_showingSearch is false, so a found choice waiting for OK is not overwritten. ControlBox gets the same watch. A test should activate another subwindow, change settings.portNumber in the model, reactivate the setup window and check that it shows the new port.